The work-time viewer reads the month tab's year and month display formats from the program-wide options global. The statistics and options windows read that same global. Because of this, these windows cannot be built against any settings except the live ones, which makes them hard to test or reuse, and their dependence on the settings is hidden. Each window should be given the settings it displays when it is created. This should apply whether the window is opened from the main window's menu, the tray menu, or a statistics row.

At present WorkTimeWindow's constructor takes only an owner. SetMonthLabels looks up G_opt.YearFormat and G_opt.MonthFormat to choose the patterns for lblYear and lblMonth. StatisticsWindow reads G_opt.TodayColor for today's ranking cell, and OptionsDialog's showOptions fills its controls from G_opt. None of these classes says which settings it uses, so you cannot build one against a test Options value.

My fix is for each window to take an Options reference in its constructor and in its opener, and to keep it as a member. WorkTimeWindow and StatisticsWindow only read the settings, so they hold a const reference. OptionsDialog holds a mutable one, because OK sets and saves into it. I store a reference rather than a copy on purpose. The viewer has to draw with formats that the options dialog may change while it stays open. With a copy it would show stale formats. With a reference it picks up the new ones the next time it redraws. The catch is lifetime: the Options object must outlive every window that holds it. That holds for the program-wide object. A test still has to keep its own Options alive while the window exists, and the lambdas in OpenStatistics and OpenOptionsDialog capture opt by reference, which is fine only because they run before the opener returns.

OpenWorkTime and OpenWorkTimeOn, including the friend declaration, need the extra parameter, and each callsite has to pass it. StatisticsWindow::openViewerOnRow forwards its own m_opt. The main window's and tray menu's callers still need a look. One test should open the viewer with an Options whose YearFormat and MonthFormat differ from the global's, and check that the labels follow the given Options. Another should check that a value outside the format table leaves the labels as they are.